A person keeps its text properties and address fields in fixed-size arrays whose sizes are typed-in numbers (nine text slots, six address fields). Nothing ties those numbers, or which text property goes in which slot, to the lists of properties and keys they serve. Adding or reordering a property can therefore silently overflow or alias storage. Reading a vCard that holds no person card gives only an empty result, and the caller has to dig the reason out of the diagnostics. The memory claim in the header also cites no source. Sizes should follow the property lists, a failed read should carry its reason, and the memory figure should be measured.

Today the header sets `kTextCount = 9` and sizes `m_textSpans` with it. In the source, `slotOf` lists eight text properties and returns their enum value as the slot, with the note at slot 8. That only works while the enum order matches the storage, and nothing checks it. `addAddressUtf8`, `addressKeys` and the UTF-8 buffers in `addEntry` each spell out 6 on their own. I want every one of these sizes to come from a single source. The text spans should be sized by `kABPersonTextProperties.size()`, with the slot being the property's position in that list. Address arrays should use `kABAddressFieldCount`. A `static_assert` that no text property appears twice guards the lookup. Keeping the enum-value trick with a larger constant would be less work, but it keeps the hidden coupling, so I'm not doing that.

`VCardPersonRead::person` is a `std::optional`, so "no card" carries no message. I'm switching it to `Expected<ABPerson>` from util/expected.h. `ok()` stays as `person.has_value()`. The error is also pushed as the last diagnostic, so anything that just prints the diagnostics still shows it once, and callers that need a reason can read it directly. Every caller that assigns `std::nullopt` or builds this struct needs a look, and so do callers that dereference `person`, since `Expected` may not offer the same operators as `std::optional`. The card mapper's move to a variant of person and group cards fits with this change but doesn't depend on it.

I'm replacing the "a third of the memory" comment with the measured figure: 100,000 contacts from an 89 MB file held in about 1.25 times its size, citing addressbook_benchmark readAddressBook/100000 and docs/ARCHITECTURE.md.

Tests should set and read back every text property so that no two share a slot, note included. They should round-trip an address with all fields set, and check that reading data with no person card gives an error equal to the last diagnostic.